The parsing of truth/drift.txt into per-energy alignment shifts exists twice: once inside applyTrueDrift in the demo data helpers, and again as a private copy in a tool that compares computed alignment against the truth. The two can drift apart. I want a single shared reader in the demo data helpers, so both places agree on format and sign.

Today applyTrueDrift opens the drift file, skips lines starting with '#' or with fewer than four fields, and keys an internal map by energy times 100, rounded with qRound64. Each value is the raw (dx, dy) pair, and the sign is flipped only when setShift is called. The comparison tool has its own trueShifts that does the same parsing but stores QPoint(-dx, -dy) directly. So the same file format and the same sign rule are written out twice.

I'll pull the reader out as DemoData::trueDrift, returning a map from qint64 to QPoint that already holds the undoing shift (-dx, -dy). This follows the tool's convention, so its caller can switch over unchanged. applyTrueDrift then calls trueDrift and passes x() and y() straight to setShift. The header needs QPoint and map, plus a declaration whose comment states the sign and the key. The tool's local copy goes away. An unreadable file should still give an empty map, so applyTrueDrift returns 0. A test should load a small drift file and check the keys, the negated values, and that comment lines and short lines are skipped.